The download command's output is meant for people and is hard for scripts to consume. Callers want a `--json` mode that prints one JSON object per line for each event: refused links, added links, progress, each download ending with title, status and error, and a final summary listing succeeded and failed counts and the saved files.

The namespace already has small helpers, JsonString, JsonCount and JsonNumber, which format single values. Each event line needs several keyed fields, though, and building those by hand-concatenating the helpers at every call site would scatter comma handling and quoting across the CLI. I'd rather have a small object builder, TJsonObject, that holds the text being built and gives chainable setters: Text, TextOrNull (an empty string becomes null, which suits an "error" field on a finished download), Count, Number with its known flag, Bool, and Raw for embedding an already-built array such as the list of files. A shared Key step writes the comma and the quoted key. It puts a comma in only when the text already holds more than the opening brace, so the first field gets no leading comma. The header declaration and the code that closes the object both still need to be written or checked.

The download command then has to emit one such line per event. A CLI test should run a mix of a good link, a missing one and a refused one. It should check for one refused event, two added events, and ended events whose status is finished with a null error, then failed with HTTP 404. It should check that the last progress event reaches 100, and that a summary comes last with the counts and the saved file path.